The C ABI header and the related sources don't match the formatter output. The parameter lists of specest_for and specest_run are wrapped differently than the formatter would wrap them, and so are trailing comments and an array initializer. Running the formatter should produce no changes, so that real edits don't get buried in whitespace noise.

The header declares specest_for and specest_run with line breaks that appear to come from a narrower column limit. The formatter would pull zeroFillZ up onto the t_finalZ line in specest_for. In specest_run it would join message and message_cap onto one line. The definition of specest_for has the same wrapping issue. So does its run_job call. The trailing comments in RunOptions and RunResult aren't aligned the way the formatter aligns them. The test's job-value array and one srun call also don't match its output.

The fix is purely mechanical: I re-run the formatter and keep what it produces, rather than hand-editing a few lines. No signature, type, parameter order or behaviour changes, so the ABI is identical and callers need nothing. It's probably worth checking that the formatter config is committed, so a format check can enforce this. The tests should still pass unchanged. The real check is that the formatter reports no diffs afterwards.